When saving and the final rename onto the target fails, the complete temporary file is removed today, so callers that could continue under the temporary name lose the written data. Such callers need a way to keep that file and be told its path.

Today CSaveFile::Commit closes the descriptor and then renames m_temp over m_target. If the rename fails, it calls Fail(errno), which probably removes the temporary file and throws a CFileException naming the path. At that point the temporary file is fully written and closed, so discarding it throws away good data. Some callers would rather go on under the temporary name when the target cannot be replaced. Keeping the file should be opt-in, because leaving stray temporaries behind would surprise every other caller.

I am adding KeepCopyIfNotReplaced(), which sets m_bKeepIfNotReplaced. Only the rename failure checks this flag. It then calls FailKeepingCopy(errno) instead, which is meant to throw with the exception's m_strKeptCopy set to the kept path. That means CFileException needs the m_strKeptCopy member and FailKeepingCopy has to exist, and both still need a look. A failed close happens before the file is complete, so it still discards the file. Tests should check three things: with the flag set, a forced rename failure leaves the temporary file in place and names it in m_strKeptCopy; without the flag the file is removed; and a successful commit behaves as before.